When the app talks to a device through a raw network serial server, the line rate belongs to the server and the app cannot set it. Even so, the connection line and the "Test Baud Rate" messages still name a baud figure, such as "9600 baud", that the app never applied, and this misleads the user. On such a port, the app should say it is using the server's rate instead of quoting a number.

LinkView is the plain value that ConnectionWords turns into the status line. Today it carries only `baud`, so the open state, the gone-and-reopening state and testing on an open port all print the number followed by " baud". That text is wrong on a raw network port, where the wire does not set the line rate. I'm adding a `serverRate` boolean next to `baud`, and ConnectionWords picks "the server's rate" in place of the figure whenever it is set. I'm keeping `baud` as well, because the rest of the view and its defaulted equality stay as they are, and a serial port still needs the number. I'm extending the header comment with a network example so the second form of the string is documented.

Whatever fills LinkView still needs a look, so that it sets `serverRate` from the wire's ability to set the line rate. The baud rate test changes in step: each pass runs once at the rate the wire already had, and its messages get a note about the server's rate. Tests should pin down the exact ConnectionWords text for an open raw port, a gone one and a testing one, and also that a plain serial port still reads "9600 baud".